Today the inventory value snapshot taken after a sale or transfer is written separately from the operation itself. A crash or power loss between the two can leave a sale stored without its snapshot, or a snapshot without the sale. The operation and its snapshot should commit and reach the disk together.

At present registrarValorMercancias takes no connection and runs its materialized insert into tbl_hist_mercancias on the default connection. So wherever it is called, the snapshot is a separate write from the operation that caused it. guardarVenta and guardarTraspaso already receive a QSqlDatabase and run inside a transaction that ends with t.confirmar(). That makes them the natural place to record the snapshot, just before the confirm, on the same connection.

I am adding an overload that takes a const QSqlDatabase& and passes it to db::ejecutar. The parameterless version stays and forwards db::cnn(), so existing callers keep compiling and behave as before. That version is still used where there is no operation transaction. I would rather not make the transaction implicit or change the default-connection path for everyone.

The other operations named in the header comment (cancellations, returns, purchases, adjustments) probably need the same treatment, and each of them still needs a look. Inside the transaction, View_App_Mercancias on that connection probably sees the uncommitted stock, which is what the snapshot should reflect.

A test should pin down two things. First, a rollback in guardarVenta leaves no new history row. Second, a committed sale that changes a family's total appends exactly one row for that family.